Routing records name route maps, prefix lists, ASN and community filter lists, and access lists, but nothing checks that those names exist. A BGP peer, redistribution, distribute list, aggregate or route-map match clause can point at a list that was never defined, and the load goes through with no message. At the end of a ROUTING section, each reference that finds nothing should produce a warning naming the domain, node type and missing name. The warnings are advice only: a load with findings is still written.

Today this file holds `g_policyname` and `validate_accesslistexists`, which looks up an access list by domain, node type and name under the caller's contexts. The header already declares `validate_filters` and `validate_aclfilters` as warning-only sweeps that run at the end of a ROUTING section. What is missing is the lookups for the other policy objects and the sweeps that use them. The route-map, prefix-list and ASN/community blocks now fill `prdomainroutemap`, `prdomainprefixhdr` and `prdomainfilterlist`, so there is something to check against.

I add `validate_routemapexists` and `validate_prefixlistexists` and model them on the access-list lookup. They match domain, node type and name, then defer to `context_matches`. They are strict only when the call is not loose and the name contains a variable (`names_variable`). Filter lists carry no contexts, so `validate_filterlistexists` compares only the domain, node type, filter type ("ASN" or "COMMUNITY") and the list name. A match clause has to be checked under its route map's contexts, so `get_routemapcontext` copies the first matching map's three contexts and its repeatby. I need the routing record types and `logmsg`, so the file now includes the routing records and run-state headers.

The sweeps go over many record kinds with near-identical tests. Writing each as an open-coded `if` with its own flag and `logmsg` would invite slips, so I use a small local helper. It skips empty names, calls a lookup of the common seven-argument shape, logs the given format with domain, node type and name, and remembers that something was found. The sweeps return 1 if anything was reported, else 0. No report touches the run's state, which matches the header's "warnings only".

Several edge cases matter. A distribute list with `listtype` 1 names a prefix list, so `validate_filters` checks it. Any other `listtype` names an ACL, so `validate_aclfilters` checks it. Both pass the record's contexts.

BGP peer references are checked without contexts. BGP info references pass their contexts for the route maps, prefix lists and distribute lists, but their filter lists have no contexts.

For an aggregate, only the attribute map gets the record's contexts. The suppress map and the advertise map are checked without them.

For match clauses, the route map is looked up before the match value is examined. A missing map is reported as an ERROR-worded message and the clause is then checked with empty contexts. A map with a non-empty repeatby makes the lookup loose. Clauses of type "ip address prefix-list", "community" and "as-path" are checked in `validate_filters`. Clauses of type "ip address" are checked in `validate_aclfilters`. Other match types and empty values are skipped.

I keep the existing message texts per reference. That includes the differing label lines and the odd "::" and ": :" punctuation in some BGP info messages, because the logs probably get compared as they stand. I also keep separate wording for route maps versus ACL names.

The header needs declarations for the two new exists-functions; `get_routemapcontext` and `validate_filterlistexists` probably need them too, which still needs a look. It is also worth confirming where the ROUTING section's end calls both sweeps.

Tests should pin down several things. Each reference kind warns when its target is missing and stays silent when it exists. Empty names are skipped. A prefix list defined under different contexts is not found from a context-bearing reference but is found when the reference is loose. A match clause with an unknown route map yields the not-found message. Filter lists are told apart by "ASN" versus "COMMUNITY". Each sweep returns 1 exactly when it reported something, and the load is written either way.